Sorting fetched objects by a numeric or date attribute is slower than it should be on large lists. Lists are most often sorted by dates and counters, and each comparison inspects the values' types all over again. I want that common case to sort faster, with exactly the same order as now: missing values lowest, numbers and dates in order, and ties broken by the next sort key.

Today `sortObjects` builds a `Row` per object that holds all of its sort keys as `fnd::Value`. The `std::stable_sort` comparator then calls `store::compareValues` on each key in turn. That call has to look at both values' types before it can compare them, and with O(n log n) comparisons that cost adds up. The first key settles most comparisons, so it is the key worth speeding up. While building the rows I can record the first key's `rank` and, for a number (rank 1) or a date (rank 2), a plain double: `doubleValue()` or `timeIntervalSinceReferenceDate()`. Missing values are probably the rank below 1, so they need no number. When both rows have a rank of 2 or less, the comparator compares rank first and then the doubles. It returns at once on a difference and otherwise goes on from the second descriptor. For any other pair it falls back to `compareValues` from the first key, so strings, including the case-insensitive folded form, keep their current path.

This only stays correct if the fast path orders exactly as `compareValues` does. Missing values must rank lowest and compare equal to each other. Numbers must sort before dates. `descriptors[0].ascending` must still be honoured. A test should pin this down with ties among equal numbers, equal dates and missing values, broken by a second key in either direction, for both ascending and descending sorts. It should also use negative numbers, negative and very large dates, and a sort with a single descriptor where only missing values and dates are involved.